The directory-listing test keeps its own helpers for making folders and files and for listing what the platform returns. The shared test rig already has similar code in two places. I want one rig-provided listing the tests can use, so the folder-walking logic lives in one spot and the tests stay short.

Right now the rig's RemoveTree and GameFolder::List each run their own FindFirstFileW/FindNextFileW loop over folder + "\\*". The listing test has a third copy, PlatformListing, plus Join, MakeFolder and MakeFile, and it keeps a raw wstring scratch path. I'll put that loop into one rig function, FindAll, declared in the rig header. It returns every WIN32_FIND_DATAW the platform lists, including the dots, in the platform's order. RemoveTree and List will both use it. RemoveTree still skips "." and ".." itself and recurses into directories. When the search handle is invalid, FindAll returns an empty vector, which matches what List did before.

The test then calls rig::FindAll and drives a GameFolder through At, Write and MakeFolder, so its local helpers can go. FloatBits looks unused, so I'm removing it and the <cstring> include it needed. The stray "Calls of one native" comment moves back onto CallsOf. The existing listing checks are the test here: the five entries and the empty folder showing only the dots.